Saving a document reports its failures by throwing and catching exceptions, while the byte writer and the PID import around it are moving to plain returned results. Saving should report failures the same way. A save that cannot finish (an overlong text, a cell of the wrong kind, a missing netlist, a block with too many records, a folder or file that refuses the write) should still show the same abort message, naming the step at work. It should still cancel the new file and leave the old one untouched, with no exception crossing the save.

Today `Refuse` throws a `DocumentFormatError` with an empty step. `EncodeDocument` wraps everything in a try, catches that error and rethrows it with `*step` filled in. `WriteDocument` has its own `fail` lambda that throws, and one outer catch that calls `file.Cancel()` and tells the user. The byte writer calls (`Text`, `Field`, `BlockHeader`, `FileHeader`, `EndHeader`) answer a bool with a `QString* why` out-parameter, and the encoder turns a false into a throw. Those writer calls now return `Expected<void>` carrying a `Failure` with no step, so the exception layer has nothing left to wrap. `CheckedDocumentFile::Read` also returns an `Expected` now, so `StoredProgram` has to unwrap it instead of passing an error out-parameter.

The awkward part is the encoder. `WriteNetlistTable`, `WriteSystemParams`, `WriteCustomerLists` and the fixture marker make many small calls in a row. Checking the result of every one of them would clutter all of those bodies. Instead I make the failure sticky inside `DocumentEncoder`. It keeps the first failure, and every write after it does nothing, including `Int16`, `Int32` and `BeginBlock`. `EncodeDocument` then checks `Failed()` at a few points: before each table writer, after the table loop, after system params and after customer lists. The block writers stay as they are.

The step has to be the one at work when the failure happened, not when it was noticed. The encoder therefore holds a reference to the caller's step string. A failure from the byte writer gets `WithStep(step_)` at the moment it is kept, and the encoder's own refusals are built with the step directly. This matters for `WriteCustomerLists`, which moves `*step` on by itself, so the reference sees its updates. `NetlistsInDirectoryOrder` now returns an `Expected` and takes the step explicitly. Its "no MAIN netlist" check is the only one left: `EncodeDocument` used to check MAIN a second time, and now takes MAIN from the front of the order. A `FileHeader` failure gets the step attached by hand, because it goes through the byte writer directly and not through the encoder.

Several edge cases need care. In `ArrayBlock` the row loop has to stop before `FlushIfFull` once a cell has failed, so a half-written row never reaches the device. Streaming to the file has already happened for earlier chunks, which is why `file.Cancel()` on any failure still matters. In `Cell`, a failed `DocumentCells::ToField` has to become the kept outcome just as a refused write does. For `EndHeader`, `WriteDocument` re-wraps the failure through its own lambda. It keeps the reason via `Detail()`, so the step and the system cause are added the same way as its other failures.

In `WriteDocument` the body of the try becomes a lambda returning `Expected<void>`. Every `fail(...)` becomes `return failure(...)`, and the single check of its result does the cancel and the message, so the "old file stays" behaviour sits in one place. `SettleCutShortSaves` runs before the lambda, as it did before the try. The other writers that still take an encoder should probably be checked to make sure none of them throws anymore.

Tests should pin down the step and message for each kind of refusal. A text cell over 65535 bytes should name its table's step. A directory row naming a missing netlist should name "NETLIST TABLES". An array with more than `kMaxRecords` rows should be refused. In every case the save should return false, tell once, and leave an existing file byte-for-byte unchanged. A successful save should produce the same bytes as before this rework.